The main window's record lists, such as lstSet1, are moving from item widgets to model-backed list views. The print-window test helper still looks them up as list widgets through the window's control lookup, so it breaks. It needs to open a book, select every name, add them and reach the print window again.

Today openPrintWindow shows the main window and queues the book in the fake open dialog. It then clicks cmdOpen, calls selectAll on lstSet1 fetched as a QListWidget, and clicks cmdAdd and cmdPrint, all through main->control<T>. Now that the main window builds its record lists as QListView over a record model, asking for a QListWidget there probably returns null and the helper crashes. QListView still inherits selectAll from QAbstractItemView, so only the requested type has to change. The helper does not need row-level access, so I won't use the row-count or row-selection helpers here.

I'm switching every lookup to the free child<T>(window, name) helper, as the screenshot and fault tests do. That keeps all tests on one lookup style. The Font and Reorder lists stay QListWidget, so only the main-window lists change type. The tests that go through this helper should still reach the print window with every name added after selectAll.